When a serial device opens fine but the terminal rejects the requested line settings, the open should still be treated as successful. A typical case is a background process whose attempt to change its controlling terminal is interrupted by SIGTTOU. Callers should get the normal "opened" result and a usable handle. The reason should come back as a warning carrying the OS error and a readable message naming the device. It matters because an open that actually worked should not be reported as failed over configuration the terminal would not accept.

OpenDevice opens the path and then applies the mode string, here "9600,E,8,1", to the line. The existing test rejectedModeStringStillOpens shows that a malformed mode string already does not fail the open. I have not confirmed what happens when the mode string is valid but applying it fails at the OS level. If a background process on its controlling terminal calls tcsetattr, it gets SIGTTOU. With a handler installed that does nothing, the call probably returns EINTR. My guess is that the open is then reported as an error, or the error is lost. Neither is what we want: the descriptor is valid, so the open should count.

The approach is to keep the result code at kOpened and put the failure in result.outcome. osError() should carry the errno and text() should read "<path>: line settings refused (<strerror>)". That matches how the existing outcome/warning design works, so I don't need a new result code. I have to make sure the failure is recorded before anything else can overwrite errno. I also need to check that CloseComPort still closes cleanly after the settings were never applied.

The test needs real job control. A leader forks, calls setsid and takes the pty slave as its controlling terminal with TIOCSCTTY. Its child then moves into its own process group and installs a no-op SIGTTOU handler, so it is a background job whose tcsetattr gets interrupted. The child sends the code, osError and text back through a pipe. Before closing it ignores SIGTTOU so the close can't hang or stop, and each level passes back an exit status. The parent compares the string exactly against kOpened, EINTR and the full message.